Preparing the secant windows at the start of every increment costs more than it should. Each time, the solver rebuilds the table of each element's moment–curvature law, checks again whether all elements share one law, and searches the law for the piece that holds each end's previous moment. The laws do not change during a run, and most ends stay on the same piece from one increment to the next. The solver should skip this repeated work, and the results must stay exactly the same as now, including when a moment moves to another piece, changes sign or is zero.

Today `PrepareSecantWindows` starts by resetting `m_vElementLaw` to nulls and resizing `m_vSecantWindows`. Then, for every element, it looks up `m_problem.momentCurvature[k]`, resolves the law through `m_problem.laws.at`, and builds the `oneLaw` flag that becomes `m_pOneLaw`. For each end that needs a window, the `prepare` lambda sets `before` and `kappaBefore` and always calls `OnePieceWindow` with the moment converted from kN·m. It keeps only the last piece and its kN·m copy, so that neighbouring ends on the same piece skip the conversion. So every increment pays for a law lookup per element and a piece search per end, even though only the moments have changed.

I will split the work in two. The law table, the window array and `m_pOneLaw` only need building once per run. `m_nKappaIncrement` is already set to `m_nIncrement` at the end of the function, so a negative value can mean "not built yet in this run". That only holds if something sets it negative again when a run starts, and I still need to check where that happens. If nothing does, a second run with different laws or a different node count would reuse stale pointers and a wrongly sized window array. The loop then reads the laws from the cached table, while the check for a change of law from the element above stays as it is.

For the per-end search, a window already holds one piece of the table and one sign. If the stored window still holds the new previous moment, searching again would give the same piece, so I can keep it. I keep it only when the table was built earlier in this run, the new moment is non-zero, the stored `before` is non-zero, and `w.piece.Holds(before)` is true. Zero needs this care because a zero moment sits between the two signs, so its window is not well defined. On the first increment `before` is 0, so the full search always runs. `w.piece` is stored in kN·m and `moment` is in kN·m too, so `Holds` compares like with like. The search moves into its own `find` lambda, and `prepare` sets `before` and `kappaBefore` and decides whether to call it. `kappaBefore` is the same for every end, so I work it out once. The `last` cache is only read inside `find`, so skipping a search leaves it correct.

I considered keeping a per-element flag for whether the piece changed. But the check with `Holds` is cheap, and it is correct by construction, so it needs no extra state. I also mark the small lambda for inlining because it runs for every end.

Tests should show that the windows and results are the same as with a full search on every increment. They should cover a moment that stays on its piece, one that crosses to the next piece, one that changes sign, and one that becomes or starts at zero. They should also cover piles with one shared law and with mixed laws, including elements with no law, and two runs in a row on one solver with different laws or node counts, so that the rebuild at the start of a run is tested.